The front-page writer and the other generator and GUI code reach shop settings by raw string keys such as "Shop/CompanyTxt", "Shop/Html1" and "COther/RCreate". These keys are terse and unclear, and they are repeated across files. One typo silently reads an empty value, and nothing catches it at compile time. The same key also has to be spelled identically in the settings page and in the generator.

I want every settings lookup in the front-page writer to go through one shared set of descriptive, checked names. The generated HTML must stay exactly the same.

Today writeFrontPage and its helper heading() pass string literals to ShopSettings: text(), htmlColour(), colour(), flag(), index() and lines(). Examples are u"Shop/PTitle", u"Shop/LogoPos", u"Shop Meta", u"Shop About/AboutTxt" and u"Shop Postal/PostalTxt". The same keys are typed again in the GUI. ShopFilePage builds its form from the section "Shop" with short keys like "PTitle" and "Logo", and the memos use "Shop About" and "Shop Postal". Nothing ties the two spellings together. A typo in either place reads or writes a different key with no error. The names also say little about their meaning. "Html1" through "Html6" are really insert files placed at fixed points on the page, and "Left", "Click" and "Right" are the parts of the more-info e-mail line.

I plan to include the shared names header "core/settings/SettingNames.h" and replace each literal with a named constant in the setting namespace. Some of the mappings: ShopTitle, CompanyTitle and CompanyTitleColour, CompanyLogo and LogoPosition, CreateResellerShop, ResellerPasswordRequired, and PasswordPrompt. The insert files become ShopInsert1 through ShopInsert6. The info line becomes InfoLeftText, InfoClickText and InfoRightText. The postal block becomes PostalHeading and PostalAddress, each with a colour. The GUI page and the checkout and order-summary writers move to the same constants, so both sides of each key come from one definition.

I prefer this to keeping strings with a local helper that builds "Shop/" + name. A helper still lets a misspelled suffix compile. It would also not cover keys from other sections, like "COther/RCreate", or sectioned memo keys like "Shop About". A header of named constants gives one definition per key, and anything outside it fails to compile. I considered an enum, but ShopSettings already takes a string-view key, so string-view constants drop straight into the existing calls. I will not change the accessor signatures.

The values behind each constant must match the old literals exactly, or saved settings files stop loading. This matters most for the odd forms: the list sections "Shop Meta", "Shop About" and "Shop Postal", and the colour keys inside those sections. Two colours share a leaf, "Shop/PostalTxt" and "Shop Postal/PostalTxt", so PostalHeadingColour and PostalAddressColour must map to different keys. The same applies to "Shop/Postal" versus the "Shop Postal" list. Other generators use side-templated keys like "COut/{S}BGImage" with a ShopSide argument. Those constants have to keep the {S} placeholder so the side substitution still works. I need to check that in the header.

The behaviour of the front page must not change. That covers the keyword concatenation, the reseller password branch that prompts and then redirects to serverUrl + pw + "/reseller" + ext, and the logo-position switch. It also covers the fallback where an empty click text becomes the e-mail address via setClickText. A few long lines will rewrap under the formatter, which is cosmetic. Checkout, order-summary, the shop file page and any other user of these literals still need a look so every spelling goes away together.

For tests, the strongest check is golden output. Generate the front page from a fixed settings file that uses every key, including a logo, reseller mode with password, about text, e-mail and postal address, and compare the result byte for byte with the previous output. A small test that reads each constant through ShopSettings against a settings fixture would also catch any value typo in the header.